The analysis tests are longer and more scattered than the behaviour they cover. Checking the components found by the on-device analysis takes a loop, a flag and three assertions. Copying, searching and redacting components are split across two tests, each loading its own image, although they exercise the same component list. Highlight toggling is checked step by step with little payoff. I want a shorter analysis suite that still pins the on-device result (a Submit button, a Submit text and the invoice text), Copy All, the label fallback, search failures and redaction, and that fails with a readable message.

Right now `OnThisComputerNoAccountIsNeeded` walks `detectedComponents()` once. It collects the texts of "text" components into one list and sets a separate `sawButton` flag for a button whose text and label are both "Submit". It then asserts on each piece separately. It works, but a reader has to rebuild the expected set in their head. When the button check fails, it prints nothing useful. I want each component reduced to one line of the form type:label:text. Then I can check for the three entries I expect, "button:Submit:Submit", "text:Submit:Submit" and "text:Invoice number 4271:Invoice number 4271". On any failure the message dumps the whole found list.

This form is a little stricter than before. The old loop ignored the label of text components, and the new one requires it to match the text. That is what the on-device path should produce anyway, so I accept it. Concatenating `c.label` directly also assumes `label` is a plain QString and not an optional, unlike `text`, which keeps its `value_or`. The old code comparing `c.label` to a string directly does not show this, since it compared the optional `c.text` to a string the same way.

The bigger change is merging `HighlightCopyAndSearchComponents` with `RedactingAComponentAddsABlackBoxAndLeavesTheSelection`. Both build a small component list on a freshly loaded image, and the second one loads `Qt::lightGray` only to get a document. I'll keep the single `load(Qt::gray)` and run the redaction steps after the copy and search checks. The name becomes `ComponentsAreCopiedSearchedAndRedacted` and the comment says what the whole test covers. I'm dropping the `toggleComponentHighlight` steps from it. They only flip a flag on one component and ignore an unknown id. I still need to check whether highlighting keeps coverage anywhere else, or whether the feature itself is going away. I would rather not lose that silently.

Merging brings ordering hazards I need to think through. The redaction part asserts that `document()->annotations` has exactly one entry after `toggleComponentRedaction`. Copy All, per-row copy and search must therefore add no annotations. They touch the pasteboard, the browser and the error message, so I expect that to hold, but the assertion will catch it if not. The failed search leaves an error message set. The redaction steps don't look at the error message, so that leftover is harmless. The selection is set with `setSelectedAnnotationId` right before redacting, so earlier steps can't disturb that check.

For the annotation itself, I'll switch from `std::get_if` plus `ASSERT_NE` to `std::get` on the first annotation. The `ASSERT_EQ` on size already guards the index. If the variant held the wrong type, `std::get` would throw, and gtest reports an exception thrown from a test body as a failure. The single tuple comparison stays as it is. It checks position (10, 20), size 100×40, black, solid style, corner radius 4 and not selected, then checks that the selection is unchanged and that `componentIsRedacted` reports true.

The same consolidation is happening in the styling tests, and some capture tests are being removed, so this file follows a broader trimming of the suite. What the tests must still pin down is this. The on-device result contains the three expected components, and its cache keys all start with `deviceKeyPrefix`. Copy All joins the non-empty texts with newlines. A row's copy and search fall back to the label. A search without a browser says it could not open one. Redacting adds a black box and leaves the selection alone.